The SPI bridge carries its own private copy of the bridge frame handling: single and multi-frame writes, reads, the variable read and the answer checks. The same framing logic also lives elsewhere. Keeping several copies in step is error-prone, and a fix in one copy does not reach the others. I want the SPI bridge to use one shared bridge framing, configured with its own sub-command numbers. The bytes it puts on the line must stay the same, and so must the results it reports.

Right now the SPI header hard-codes the frame chunk length as 60 and declares a `VariableRead(hCOM, Size, pData, got)` of its own. The frames file keeps a private `Sub` enum (0x0C–0x14) and its own `statusFrame`, `dataAnswer` and `failure` helpers, which send frames and check the answers. `failure` turns a "done" status that arrives in the wrong kind of answer into `SPI_CMD_EXEC_ERROR`. The flavour file's `lineWrite` and `lineRead` go through `SPI_Write_Data` and `SPI_Read_Data`. Before calling, `lineWrite` copies into a 255-byte buffer, and both cast the int result down to BYTE.

My plan is to move the framing behind one shared interface that takes a table of codes: the eight sub-command numbers 0x0C–0x13, the result analyser, and the error to return for a wrong-kind answer. SPI then defines `kSpiCodes` with `SPI_Analyse_Result` and `SPI_CMD_EXEC_ERROR`. A table is better than another layer of wrappers, because the logic is the same and only the numbers differ. The write-then-read sub 0x14 is specific to this bridge, so it stays local. `kFrameLength` should follow the shared chunk constant, and that constant probably has to stay equal to the old 60. The old `VariableRead` declaration goes away, so callers such as `lineReadBlock` must switch to the shared form that takes the codes. `lineReadBlock` used to clamp `cap` to 255 itself, so the shared read has to handle that. Tests should check that the frame bytes on the line are unchanged, including splits at the chunk boundary. They should also cover the zero-size write failure, the mapping of a wrong-kind "done" answer, and the byte count the variable read reports.